Each message family has its own name for the same payload encode and decode step. The device service uses EncodeDeviceMessage and DecodeDeviceMessage, and the spooler, job and change paths use EncodeMessage and DecodeMessage. Callers, servers, tests and fuzz harnesses should all use one encode/decode pair. That keeps the wire handling uniform and saves readers from working out which variant applies.

CallDeviceService encodes its request with EncodeDeviceMessage and hands the bytes to transport.Call. It returns the transport error if there is one. Otherwise it decodes the answer with DecodeDeviceMessage and maps a failed decode to RPC_S_CALL_FAILED. The spooler Exchange, the job Exchange and WatchState::Call do the same work through EncodeMessage and DecodeMessage. Besides the name, they return reply.error where CallDeviceService returns ERROR_SUCCESS; the name split is probably a leftover from each family growing its own helper. I want every site to call a single EncodePayload/DecodePayload pair. I don't want a third wrapper that forwards to the old names, because that keeps the split alive.

Here the behaviour stays the same. A transport error is still returned as is, a reply that fails to decode still becomes RPC_S_CALL_FAILED, and success is still ERROR_SUCCESS. Every caller has to move together: the device server's Serve, ShowSimulatedPrinter, FindFirstPrinterChangeNotification, the fuzz round-trip and the service tests. The existing tests should keep passing. They already check a byte-exact round trip and reject payloads that are cut short or carry one extra byte.